Loading a linear problem trusts the caller's column starts and lengths too early. The element count, which sizes the element arrays and feeds the element capacity check, is taken from those arrays before they are validated. mstart[ncol] is read before the column count is checked against a read-only column capacity. Bad starts or lengths are only caught later, while elements are being copied. A very large NAMLEN can also overflow the computed name width. The load should reject any inconsistent column description, excess column count or unusable name width before it sizes anything from it.

Today `size_elements` sums `column_lengths`, or reads `column_starts[columns]`, into `given_elements_`. It then reports a missing element array and sizes the spare rows, columns and elements, raising NMXTRA. After that, `check_capacities` tests the column count against M_C and the element count against M_M, each only when that control is read-only. Starts and lengths are not validated until `store_elements`, which checks each `column_span` as it copies. By then a negative length has already fed `given_elements_`, and a start past the arrays has already set the element total. The arrays have been obtained from those numbers, and the element capacity check has passed or failed on them. `column_starts[columns]` is also read before we know the column count is acceptable.

My plan is to split both steps. The spare sizing reads no caller array, so it becomes a void `size_spares` that runs first. It also sets `p.columns`, which the column capacity check needs. `check_column_capacity` follows, using the same two inequalities as before. It returns early when capacities are not checked or M_C is settable. `count_elements` then walks every column. With lengths, it rejects a start below the arrays' first element or a negative length. Without lengths, it rejects a start below the first element or a following start that is lower. It adds each length to `given_elements_` only once that column has passed, and only after the walk does it set `given_elements_` from the final start or report missing element arrays. `check_element_capacity` comes last. `run` calls them in that order, so every check that reads an array waits until the counts behind it have passed.

The walk keeps the existing message, `kMessageRowIndex`. It reports the caller's column number and the offending start or length, as `store_elements` did. The old backwards test compared each start with the previous span's end. Without lengths that end is the next start, so comparing `starts[j+1]` with `starts[j]` covers the same cases. The per-span test in `store_elements` can then go, leaving a comment that `count_elements` did it. I'd rather check once, up front, than keep a second check that can only fire after arrays are charged.

Edge cases need care. The loop reads `starts[j]` even when lengths are given, so column starts must be present whenever `columns > 0`. That is probably enforced earlier in argument checking, but it needs a look. With zero columns the loop does nothing, and `given_elements_` is `starts[0]` when starts exist and lengths do not. The check against `element_rows`/`element_values` still only fires for a positive count.

In `obtain_arrays`, the name width was `name_words_for_length(NAMLEN) * kNameWordLength` held in an int. A huge NAMLEN can overflow that product. `name_words_for_length` now clamps to `kMaxNameWordsForLength`. Here I compare the word count with `kMaxProblemNameWords`. If it is larger, I set `building_` to the names array and report `kRcNoFit` with `kMessageNoWorkspace`. Otherwise I widen to 64 bits before multiplying. The sibling loaders need matching work. The global loader gains the same monotone check on set starts before reading members. The name getters fix their own width multiplication. The MPS reader stops a spare-row count from producing a negative limit.

Tests should pin down several cases. A negative length, and starts that go backwards, are both rejected with the column reported, before any array is charged. A start below the first element in either base is rejected. With M_C read-only and too many columns, the load fails with the too-many-columns error before `mstart[ncol]` is read. A positive element count with a null row or value array still gives the missing-argument error. A NAMLEN whose word count exceeds the problem limit fails with the no-fit code naming the names array. Valid loads, with and without lengths, must store the same elements as before.